When the audio device fails during playback and cannot report how much it has played, stopping for that failure puts the play position in the wrong place, so the next Play can skip audio. After such a stop, Play should resume at or before the last sound actually heard: repeating a little is fine, skipping is not.

StopForFailure keeps heldPos when positionHeld is set. Otherwise it takes PlayedPositionLocked, then clamps the result to the track's sampleCount. That assumes the device can still answer a position query. A device that has just refused a write may refuse the position query too, and PlayedPositionLocked probably has no way to report that, so the stop point it gives can't be trusted. Using readPos alone would be wrong in the other direction: it would skip everything still queued.

So I call output->position myself, and only when deviceOpen is set. If that succeeds, I keep using PlayedPositionLocked. If it fails, I count the buffers still marked inFlight as unheard, at samplesPerBuffer each. I cap that count at samplesWritten, so a stop before much was written cannot go too far back. Then I subtract that count, scaled by player.speed, from readPos. This may repeat up to the queued amount (about 200 ms) but never skips. Clamping to sampleCount stays the final step.

A test should make position fail together with a write. The stop point should land between heardAtStop minus kOutputBufferCount buffers and heardAtStop. Play should then continue from exactly that point.